Many source files each define their own tiny private helper that turns a UTF-8 C string into a QString. The document kinds table calls it kindText, and other files use qrU, bsU, S or u8. The copies do the same thing under different names, which makes the literal-heavy tables noisy and inconsistent. We want one shared, project-wide way to write UTF-8 text literals. The document kinds table should use it, with no change to any field value or to the order of entries, so behaviour stays exactly the same.

Right now the document kinds file has an anonymous-namespace function, kindText, which just returns QString::fromUtf8 of its argument. buildDocumentKinds then wraps every string field of every DocumentKind in kindText: the English name, the prefix code such as CGD or CTD, the Chinese captions, the class names, the date and depot labels, the empty-field messages, the report names and the form names. Other files do the same thing under other names. The report query file has qrU, the business summary has bsU, another report builder has S, and the data generator has its own u8. There is no bug here. It is duplication, and the differing names make each table harder to read.

The fix is to use the single helper from app/text.h, which the other files also include now, and to replace kindText with u8. In this file that means deleting the local function, including the shared header, and switching every call site. I also keep the anonymous namespace, because buildDocumentKinds still lives in it. The shorter name lets the initializer lists reflow into fewer, denser lines. That is only formatting.

I could keep kindText as a thin forwarder to u8, or add a macro, but that keeps the very per-file alias I want gone. Using QStringLiteral directly is another option. Since the helper already returns QString::fromUtf8 and every other file is converging on the shared u8, a single call form is the simpler rule to follow.

The main risk is getting a field wrong while reflowing these long positional aggregate initializers. DocumentKind takes many positional fields, so a dropped or swapped argument could still compile when neighbouring fields share a type. I need to check each entry field by field against its current value. That includes the ints (for example 301, 1, 10 for purchase receipt and 12, 0 for assembly), the StockCheck and PriceSource enumerators, the trailing bool, and the QString() placeholders. Stocktaking has two of those, and production receipt has one. Some texts repeat across kinds on purpose, such as 进货仓库不能为空！ appearing on several receipt kinds, and they must stay as they are.

I also need to confirm that the shared u8 in app/text.h really decodes as UTF-8. Declaring it in a header rather than in an anonymous namespace could clash with a file that still has its own local u8. The data generator's copy is going away at the same time, but I should check the rest of the project for leftover local helpers with that name. The header's u8 might also clash with C++11's u8 string-literal prefix. That prefix only applies when u8 sits directly before a quote, so a call like u8("...") should be fine, but I will make sure it compiles under whatever standard the project uses.

For tests, the useful check is that the built kind list is the same before and after. That means the same number of entries in the same order, and for each code (1, -1, 2, -2, 3, 4, -3, 5, -5, 10, 11, 12, 13) every string, int, enum and bool field matches. It is especially worth checking the Chinese captions, which must round-trip correctly through UTF-8, and the fields that must stay null QStrings rather than empty ones.